After a crash, settling the journal misses an item the crashed program had taken aside: the mover now gives hidden aside names its program's token, but the reconciler only recognises the old token-less names. It must also never pick up an aside item that belongs to another program that is still running.

When an item ends up at both source and destination, the report also states what the step meant to leave, not what the folders actually hold. Users need to hear the real state afterwards, and may be told the destination is a complete copy only when it provably has the same content.

Right now `findAside` lists the source's folder for `.plindor-??????.moving` and takes the first entry that `isTheOriginal` matches against `entry.before`. The mover now takes items aside as `.plindor-XXXXXX-<token>.moving`, with the journal owner's token in the name. The reconciler never lists those names, so after a crash it would settle as if the item were gone. After `settle` picks a recovery, the finding goes back unchanged. A `LeftTwice` finding therefore reflects the step's intent. Nothing records whether the two copies match, and the message text needs that before it can call the destination complete.

For the aside lookup, I keep the legacy pattern, because intents from versions without tokens should still be read as before. I add one pattern built from `entry.owner`, but only when `CJournalOwner::isToken` accepts it. A wildcard over any token would be simpler, but it could grab an item that a running program has just taken aside. That is exactly what the token exists to prevent: only the intent's own program counts, and the caller has already established that this program has ended. Checking `isToken` also stops an empty or malformed owner from turning into a broader glob. This needs the JournalOwner header.

For the finding, I add a last step, `describeAsLeft`, that acts only on `LeftTwice`. It looks at both paths again once settling is done. If the destination is gone and the source is still there, the accurate report is `NothingHappened`. Otherwise it sets `sameContent` from `compare` returning `Relation::Equal`, so the new struct field is true only after a real comparison.

Tests should pin down several cases. An aside item named with the entry's own token is found. One carrying another token is left alone. A legacy name is still found. A `LeftTwice` case whose destination disappears is reported as `NothingHappened`. `sameContent` is set only when the two files are equal.